The trainer tests run the same single-threaded forward and backward pass by hand in two places: the finite-difference gradient check and the reference Adam optimizer. Each copy also sums the per-tile bias contributions itself, because the gradient bundle holds only the weight gradients and leaves the output bias out. The copies can drift apart. One already sums the bias in float and the other in double. I want one shared way in the tests to get a batch's full gradients, bias included, so both tests read the bias gradient the same way.

Right now both the gradient check and ReferenceAdam::train build a BatchWork, call work_prepare, run forward_tiles over 0..TRAIN_TILES, call finish_forward, zero a Gradients with gradients_zero, and run backward_tiles. Then each loops over w.tile_bias to get the bias gradient, because Gradients has no slot for it. The gradient check keeps that sum in a float, and ReferenceAdam keeps it in a double before passing it to update for model.bias. So the same quantity comes out two slightly different ways, and both copies have to track any change to the pass order or the work buffers.

The root cause is that the bias gradient lives outside the gradient struct. Gradients will get a bias member, which gradients_zero has to start at zero; I still need to check that it does and that nothing else that builds or combines a Gradients leaves the new field uninitialised or drops it. With that in place, I can write one file-local helper, batch_gradients, in the test file. It runs the whole single-threaded pass and folds w.tile_bias into g.bias before returning. Both call sites then become one line each, and the bias is read as g.bias everywhere.

I thought about a helper that returns the BatchWork too, so callers could sum tile_bias themselves. That keeps the split that causes the duplication. Putting the sum inside the helper is the point. A separate function for the bias alone would still leave the forward/backward sequence copied, so one function returning a complete Gradients is the smallest useful unit. It goes next to mean_loss, which already has the same prepare/forward/finish shape, so the helpers read together.

The accumulation type is the subtle part. ReferenceAdam used to sum the tile biases in double and will now get whatever type g.bias has, probably float. The reference model is meant to mirror the real trainer, so this should match how production code sums the bias. If the real trainer sums in float, the reference is now closer to it. If not, the Adam comparison tolerance may need a look. The helper runs the full TRAIN_TILES range on one thread, as both old copies did, so tile coverage does not change. The finite-difference check still perturbs m.bias through numeric after the gradients are taken, and the helper takes the model by const reference, so that ordering still holds.

The existing tests pin this down: GradientsMatchFiniteDifferences must still match the numeric bias derivative within expect_close using g.bias, along with the w1 and w2 checks and the no-gradient check for the unused input row. The ReferenceAdam-based comparison must still agree with the trainer after the switch, which confirms the shared helper gives the same weight gradients the old inline copies did.